The install journal is written only in one piece, once everything is known. An install whose journal should grow as files are written has no way to keep an unfinished file open and name it only when finished. It should be able to, without losing the all-or-nothing naming.

Today Save does everything in one call. It writes a temporary file, puts it on the disk, then renames it, so a journal appears whole under its name or not at all. CInstallJournal now wants to start its file when the first entry is begun (in Begin, which also gains a case-folded key) and fill it as the install goes. Calling Save repeatedly would probably rewrite the whole record each time. So I split Save into two halves. Open makes the file under no name yet and hands it over in a CPendingFile. Close puts it on the disk and gives it its name.

Close needs nothing from the folder, so it is static. A forward declaration of CPendingFile keeps the header light. Both throw CFileException. A test should pin down three things: no journal is visible under its name between Open and Close; after Close it reads back complete; a failure leaves nothing named.